The randomized "start button" stress test injects filesystem faults through a hook that is global to the whole process, and it drives the generator through Spanish-named test helpers that the rest of the suite is replacing. A fault left armed by one run or one test can leak into the next, and the generator reaches the disks through ambient state instead of the drives the test sets up. I want this test to fit the shared test support: faults and file access scoped to the test's own drives, the generator told which drives to use, and the same checks on every run.

Right now each run in Ensayo::Correr builds a ServiciosDePrueba, installs a fault callback with platform::SetFaultHook, sets a dialog responder, runs Generacion(s.ventana).cmdComenzar_Click(), and then clears the hook by passing an empty function. Afterwards it checks that the pointer count is zero, that the hourglass is gone, that the progress labels are hidden, and that the window closed exactly when the "Generación de discos Finalizada" box appeared. The fault hook is process-wide state, so the test relies on remembering to clear it. The sibling fixture has a TearDown that exists only to clear the same hook, which shows the pattern is fragile. The generator itself is built from the window alone, so it can only reach the disks through whatever global context the platform layer provides.

The shared support is moving to a model where the temporary drives own their filesystem layer. Fault injection becomes a field on that layer, reached as drives_.system.fault, and the test services are built from the drives. Generacion takes the drives explicitly. I'm moving this file onto that model, not keeping a thin wrapper around the old global hook. A wrapper would keep the leak I want gone, and the other generation tests are being converted the same way, so one consistent shape beats two. FsOp becomes an alias for the fault-injection op type. The answer constants move from respuesta to answer (kOk, kCancel, kRetry), and the member names follow the English ones: dialogs.answerer, dialogs.transcript, screen.pointer, window.waitShown, window.closed, window.ProgressHidden, BoxLine.

One spot needs care. The fallback in Responder, which stops a run after more than 300 boxes, tests the low nibble of the style with (estilo & 0x0F) == 0. I'll express that through platform::style::ButtonSet compared against platform::style::kOk. It should mean the same "OK-only box" check, but I need to confirm ButtonSet masks the same bits, or runs that used to end could start looping until the cap logic breaks. The switch on the full style values 65, 53 and 37 stays as it is, with only the answer names changing.

I still clear the fault right after the click, before ReinsertarSiFalta, so the disk swap and the later checks of files written outside the target disk see a clean filesystem. Because the fault now lives on drives_, which belongs to this Ensayo, a failed run can't poison other tests. I also want the ProgressHidden expectation to print the dialog transcript joined by newlines when it fails. A random seed that leaves labels showing is otherwise very hard to read back. The Beep count into faltas keeps reading the transcript under its new name.

The test keeps pinning the same invariants for every seed. After any mix of faults and answers the pointer is back to zero, no wait cursor remains, progress is hidden, the window is closed exactly once if and only if the completion box was shown, and nothing is written outside the floppy and the removed-disk folders. The compile against the new support headers, the fakes and temp-drives headers replacing the old guion and temp_cd includes, is the first check that the renames line up.